There is no way today to get the shift table out as a PDF without going through the interactive print path. The simple print also cannot send the on-screen picture to the printer, because a canvas can only draw lines, rectangles and text. What is wanted is a command-line way to render the current store's shift table to a PDF file: `narabe-cli print shift|small|simple --pdf FILE`. The design's Japanese Windows font names should map to the installed IPA fonts. This makes output reproducible and testable, and lets users save a PDF through a save-file dialog.

The Qt platform header today has two canvases, PainterCanvas and ImageCanvas, and both offer line, fillRect and text. The simple print in the print form needs to put the finished picture on a page, and it probably already captures that picture as an image. So I add an image(x1, y1, x2, y2, QImage) override to both canvases. PainterCanvas maps the two corners through map() and normalizes the rectangle before drawImage. ImageCanvas forwards the call through its paint helper, the same way its other calls work.

For the CLI I need PDF bytes without a printer dialog. I declare a free function in this header that takes a drawing callback and returns a QByteArray that is empty on failure. Inside, it uses a QPdfWriter on a QBuffer: A4 portrait, zero margins, and a PainterCanvas sized in twips. Taking a std::function keeps the choice of layout with the caller, so normal, small and simple can share one page setup. That is why the header now includes <functional>. Because the declarations here refer to QWidget, I include <QWidget> in place of the forward declaration.

The MS Gothic/Mincho family names have to resolve to the IPA fonts, or the PDF will embed fallback glyphs. A single function installs those substitutions, and the CLI and the application should probably both call it at startup, which still needs a look. I also add QtFileDialog to the platform and pass it into Platform, whose struct must gain a FileDialog member.

Tests should check that each layout yields a non-empty PDF with one A4 page. They should also check that a failed write returns 1 and reports the error on standard error.